Skinned controls copy the same field setup, storing form, skin data, colour flag and canvas and resolving the owner as a control, in more than one Attach override. Button and box transparency logic is also tied to the button class. The copies can drift, so this setup should live in one shared place without changing behaviour.

Today TSkinControl::Attach returns early if Attached is already set. It then sets ColourFlag, SkinData, SkinnedForm and Canvas, and takes Control from As<TControl>(Owner()). TSkinObjImage::Attach repeats those five assignments by hand before JoinForm. Any new field added to that setup would have to be remembered in both places. I am pulling the stores into a protected helper on TSkinControl that both Attach bodies call. The Attached guard stays in each Attach, so the helper only stores state and never decides whether to attach. I am not having TSkinObjImage call the base Attach, because the base goes on to use Control and the window handle, and the image path does not follow that route.

In the same spirit, the tag-or-skin transparency test moves from TSkinButton::SetTransparentFlag into a free function taking a control and skin data, since other button-like classes probably need it. It keeps the null checks on both. Tests should pin down that fields and Control are set after Attach for both classes, that Control is null when the owner is not a control, and that transparency is true for Tag kTransparentTag or for the xoTransparent option, and false otherwise or with nulls.